Converting integers, reals, dates, times and timestamps to character or wide-character targets is slower than it needs to be. Every value is first built as a heap string and only then copied out. These conversions run once per cell, so the cost adds up. The output must stay byte-for-byte the same.

Today PutAsciiText only accepts a const std::string. Because of that, each text conversion has to build one first. IntegerText wraps std::to_chars into a std::string. DateText and TimeText each return a std::string, and the timestamp path joins them with operator+. FromReal keeps a std::string `full` from GText even when the value fits as it is. I want an overload of PutAsciiText that takes a pointer and a length, so callers can format into a stack buffer and pass that straight through. I'm keeping the string form as an inline wrapper in the header. That way NonFiniteText and the shortening loop, which still work with strings, keep compiling without changes.

The callers need changes too. DateText and TimeText will write into a caller's buffer, and the timestamp builds its text in one array. FromReal will use FormatDoubleG and only build the std::string once the text has to be shortened. FormatDoubleG's definition probably moves elsewhere, so that still needs a look. Tests should confirm the output text is unchanged. They should also cover both SQL_C_CHAR and SQL_C_WCHAR, refused truncation, and the cases where the buffer is null or has zero length.